When ticking one of the two boxes fails to save the settings file, the window shows "Settings not saved: …" in its status line. When a later tick saves fine, the window blanks that line outright. If a download press ended in between and put its "Finished download …" result there, the user loses that result for no reason. A save that works again should withdraw only its own warning and leave anything newer alone. The settings problem should also stay visible in a line of its own that clears once saving works again.

Today the box handlers, Check1Click and Check2Click, write the five-line settings file. On failure they put a message starting "Settings not saved: " into Label2. On a later success they set Label2 to the empty string. The existing test AFailedWriteIsShownAndTheOldFileKept pins that: the file keeps "1\r\n0\r\nDesktop\r\nFORM\r\nDAT\r\n", Check2 still reflects the tick, and once write permission is back a Check1Click(false) leaves Label2 empty and the file reads "0\r\n1\r\n…".

The flaw is that Label2 is shared. Download results and the settings warning both go there, and the success path clears it without checking what it holds. So the sequence of a failed save, then a finished press, then a good save wipes the press result. That gets worse now that presses run their ports side by side and can end at any moment relative to a box click.

I want the state to remember the settings problem separately, in a ProblemLine member that the window can show on its own. The success path should blank Label2 only when Label2 still holds exactly the text that the failed save put there. I considered moving the settings warning out of Label2 entirely. But the current behaviour of showing it in the status line is what users see and what the first test already expects. Keeping the warning in Label2 and mirroring it in ProblemLine changes less. Comparing against the remembered text also handles repeated failures: each failure replaces the remembered message, so the clear compares against the latest one.

Edge cases need care. A successful save with no earlier failure must not touch Label2. ProblemLine must be emptied on success whatever Label2 holds, because the problem is gone even if the status line has moved on. If the user retypes or another message happens to match the old text exactly, clearing it is acceptable, since it is the same words. The new test AWriteThatWorksAgainTakesBackOnlyItsOwnMessage does two successful clicks after the overwrite. That shows neither the first nor the second good save disturbs the newer text. The existing failure test gains two checks: ProblemLine equals Label2 while the write fails, and both are empty after it works.

Two other parts of this test file go. The state no longer owns the save-path naming. Per-port output names and suffixes probably now live with the download code in the output-naming settings module, so the file names can be fixed per port in list order while ports run concurrently. So the NameSuffixes check in the first-start test and the SavePathFollowsTheSettingsAndTheFileCounter test leave this file. Their cases still need coverage, which means the folder keyword mapping including the "My Docunments" spelling, FORM02 and FORM26 suffixes, the %T stamp with a suffix after it, and an empty extension giving "FORM.". I still need to check that the naming tests beside the new code carry those cases over rather than dropping them.

The tests should pin down three things: the warning appears in both places on failure, both are withdrawn on the next good save when nothing replaced it, and a status line overwritten in the meantime survives later good saves untouched.